When "Block traffic outside the VPN" is on and the tunnel drops, the app behaves as if the network were open. It probes Internet reachability and concludes the link is gone. It refreshes the catalog and the public IP, and with auto-reconnect off it just falls back to "disconnected". None of that works while the block holds, and the app gives no clear reason. I want the app to understand that the block is still up. It should tell the user that traffic stays blocked until they disconnect, and lift the block only when the user deliberately disconnects.

Right now the model knows nothing about the service's traffic block. In probeNetwork it always awaits network_->isInternetReachable() and, if that fails while the physical interface is up, retries after kSecondChanceDelay. While the block holds, that probe can never succeed, so a working Wi-Fi link looks like "no Internet". In reconnectAfterLoss with auto-reconnect disabled, it sets the state to disconnected and then calls refreshCatalog and refreshPublicIP, which are also bound to fail behind the block. healthTick only probes when connected or when reconnectWhenNetworkReturns_ is set, so once the tunnel is lost under a block nothing keeps checking.

The provider now reports holdsBlock() and takes setLeakProtection(). I'll use those in this file instead of keeping a second flag in the model, so the service's reply stays the only source of truth. In probeNetwork, if the block is held and we are not connected, reachability is unknowable. The best signal is whether the physical interface is up, and that goes to applyInternetStatus. I still call tunnelHealth() and discard its result, because asking the service keeps the block's holder alive on its side. I recheck probeIsValid after that await, just as the existing path does after its sleeps. healthTick also has to fire while the block is held, otherwise that liveness never happens.

In reconnectAfterLoss with auto-reconnect off and the block held, I set ConnectionState::failed with a message saying traffic stays blocked until the user disconnects, and I skip the refreshes. The state is set to disconnected first and then immediately to failed. That is slightly redundant but keeps the existing flow intact. In disconnect, the user's stop is the thing that lifts the block. So I clear the protection with setLeakProtection({}) before the stop runs, and the provider's stop request then stops asking the service to keep blocking. This has to happen after the early return for a duplicate stop, so a repeated tap changes nothing. connectTo, elsewhere, reapplies leakProtection() at the start of each attempt, so clearing it here doesn't leak into the next connect.

Tests should pin down several cases. With the block held and disconnected, a probe never calls isInternetReachable, does call tunnelHealth, and reports status from the physical interface. A loss with auto-reconnect off under the block ends in failed with the new text, and no catalog or IP refresh happens. healthTick probes while the block is held. disconnect clears the protection before the provider's disconnect, so the stop no longer keeps the block.